Text that mixes glyphs from several pages of one bitmap font costs a draw call each time the page changes in our GL renderer. A line that alternates between pages falls into many small runs, which wastes CPU and driver time on long or multi-page texts. The GL backend should draw such mixed text in a single call when it can, while the pixels stay exactly as they are today. Where it cannot, it should fall back to the current per-page drawing without any visible difference.

Today each GlTexture is a single GL_TEXTURE_2D. DrawCommands walks the batch and binds each Quads command's texture on its own, so the glyphs of a font with several pages draw as one run per page stretch. The batch already marks commands that join the run before them. The backend has no way to use that mark, because there is nothing that treats a font's pages as one bindable object. To get one call, I copy the pages once at load into layers of a GL_TEXTURE_2D_ARRAY and give the backend an override of GroupTextures. The shader receives the layer through a per-vertex byte stream, so the 20-byte vertex does not change.

In the header this means the backend holds a pages_ object that it releases in the destructor after the field program and before the other GL objects. Each texture gets a shared pointer to the array it belongs to and a Join that records its layer through JoinGroup. The array is shared, so the last page that goes away deletes it. The pages keep their own 2D textures, so runs of a single page, field runs and the per-glyph path do not change. I also need a swizzled flag. A page loaded as opaque but with alpha relies on an alpha swizzle of 1, and a copy into the array would not keep that, so grouping has to refuse such pages. It also refuses pages that already belong to an array, cases where the pages program is not ready, and counts under 2 or over 256.

The grouping code touches unit 0 and the read framebuffer, so it has to run under the state guard and restore the framebuffer when the context is our own. The draw path probably needs to put the main program and vertex array back after each multi-page run. A test should draw a three-page font with glyphs from all pages mixed. It should check that the result matches each page's glyphs drawn on their own. It should also check that our GL renderer uses one call for this.